The MP3 and AAC source filters each carry an identical static factory. It allocates the filter without throwing, reports E_OUTOFMEMORY on failure and passes a null name. This duplication will grow with every new filter. I want one shared create routine that the module's factory table can point at for any filter class.

Today CAAC_Filter::CreateInstance and CMP3_Filter::CreateInstance are the same body with a different class name. Each does a nothrow new of the filter with a null name, so the constructor falls back to its display name. Each sets *phr to E_OUTOFMEMORY when allocation fails and phr is non-null. Each file pulls in <new> only for that reason. The factory table in the module references these statics directly. The other sources in the table still go through CreatePending, so more real filters will probably follow this pattern.

I'll add a function template parameterised on the filter class next to CAudioSourceFilter in the shared header, and move the <new> include there. A template gives a plain function pointer that fits the CFactoryTemplate slot. A base-class static could not name the derived type to construct. Then I'll delete both statics and their declarations, and point the Mp3 and Aac table entries at the template instantiations. A test should confirm that each entry still creates the right CLSID's filter, that the null-name default holds, and that an allocation failure yields E_OUTOFMEMORY.